Departments, warehouses, bank accounts, expense items and other income/expense items can currently be stored with duplicate names. Only the code columns of the first three are unique, and expense items and other income/expense items have no uniqueness rule at all. These lists are being opened from the main menu, where users pick entries by name. A duplicate name there is ambiguous on screen and in bills. The account set should refuse a second entry with an existing name in each of these five families. Customers should keep their current behaviour, where a repeated name can be accepted.

Today departments, warehouses and bank accounts are declared through `master()`, which attaches a single unique index on the code column, such as `bmnum`, `cknum` or `Banknum`. `Z_Fare` and `Z_OthIO` are keyed only by `Autoid`, which bill lines store as text, and they carry an empty index list. So nothing in the schema stops two departments called the same thing. The same holds for two warehouses, two bank accounts, two expense items or two other income/expense items. Once these lists are wired to menu entries (N166, N23, N20, N27, N28), users can create exactly that.

The save path already has a `SameName` outcome with a `sameNameAccepted` retry. That path exists for customers, where a repeated name is a legitimate case the user may confirm, so customers stay on plain `master()`. For the five families here a duplicate name is never legitimate. I want the database itself to refuse it, as a backstop under whatever check the dialog performs, rather than depend on every caller getting it right. I could add an optional name-column parameter to `master()`. I prefer a small `namedMaster()` helper beside it that declares both the code index and the name index, so the existing calls keep their exact signature. That helper passes `Clear::MasterOrOpening`, the same policy `Z_Fare` and `Z_OthIO` already use. I still need to confirm that this matches what `master()` gives these three tables when no clear argument is passed, so their clearing behaviour does not shift. For `Z_Fare` and `Z_OthIO` I simply fill the empty index list with a `Unique` on `Farename` and `OthIoname`.

Category names get a matching rule. `Z_Sort` gains a unique index on Modname, Fnum and Sortname, so siblings differ by name. The expense categories all hang under the unstored root "0", so they must all differ from each other.

Edge cases need a look. An existing account set that already holds duplicate names will probably fail when the new unique index is created, so the upgrade path needs checking. A unique index would also reject two empty names, which should be fine if the save path already refuses a missing name; whether name comparison is case-sensitive depends on the database collation. Tests should pin down that each of the five tables, and `Z_Sort`, gets its unique name index. They should show that inserting a second row with the same name fails while a different name succeeds, and that customers still accept a repeated name.